The test suites that launch the game each carry their own copy of where the game executable lives and of the checks that decide when to skip (game not built, no display). These copies can drift apart. One shared definition is wanted so every display test skips for the same reasons with the same message.

In this end-to-end test, GamePath is a local function that returns InBuildFolder("florpvops"). SetUp runs two checks inline. It skips with "the game is not built at" plus the path if access with X_OK fails, and it skips with "needs a display (run under xvfb-run)" if DISPLAY is unset. The smoke test and the executable-start test hold the same lines. I want to move both the path and the two checks into the shared testfiles header that already provides InBuildFolder.

I could move only the path. But the skip logic is the part most likely to drift, so I also want one helper that returns the skip reason, or an empty string when the test can run. Each SetUp then calls GTEST_SKIP with that reason. The header needs cstdlib for getenv. The test-specific checks, such as xdotool here and import/identify, stay local because only this suite needs them. The order of the checks and the message texts stay the same, so skip output does not change. In a local build with and without DISPLAY set, the skip message should read exactly as it did before.